When a recipe asks for nesting, dotted column names such as "address.city" and "address.zip" should become real nested objects in the output, like address: { city, zip }. Today the nest option only checks the names for conflicts, and rows still come out flat with dotted keys. Members of one object that are not next to each other in the source should be gathered into one object, placed where its first member stood, with order otherwise kept. This matters for anyone who needs structured JSON or EJSON documents from flat tabular input.

Right now the CColumnPlan constructor handles recipe.nest in exactly one way: it calls ThrowNestConflict on the output names. Apart from that, the flag only switches off m_passThrough. The columns keep their order, m_typed depends only on column types and empty values, and CPlannedRows::Write, once it has typed a row, calls AddPlannedObjectUtf8 with flat names. So nesting is validated but never applied, and a dotted name is written as a literal key.

I want to work out the nested structure once, in the plan, and not on every row. I'll add a Nest step that runs right after the conflict check. It builds a tree from the dotted names, where each object keeps its children in the order their first member appeared, and it looks up objects by name so that a later "a.y" joins the "a" that an earlier "a.x" created. Flattening that tree gives two things: a new column order in which each object's members sit together, and an ObjectShape in which each member records which objects open before it (begins) and how many close before it (ends). A trailing endsAfter covers objects still open after the last member. With that shape an encoder can stream a row in one pass with no tree of its own. Another option is to keep source order and let the writer reopen objects as members arrive. That would emit a duplicate "a" key whenever an object's members are split up, so I reorder instead.

Reordering means m_columns and the names change together. I'll build a fresh NameList from the current m_outputNames, then move it into m_names and point m_outputNames there. This is safe even when m_outputNames already points at m_names, because the new list is built separately before the move. m_fits is sized after Nest, so sampling follows the new order. Each PlannedColumn carries its source index, so picking should still find the right fields, though I should check that Observe and Type read picked in planned order.

A nested row can't go through the plain pass-through path, so m_passThrough now tests m_nested. m_typed must also be true even when every column is plain text, so that Write reaches the branch that can call AddNestedObjectUtf8. That forcing has to hold in two places: in the constructor, and in Decide, which today resets m_typed to false. It will reset to m_nested instead.

Outside this file, the header gains Nested(), Shape(), m_shape and m_nested. The writer needs AddNestedObjectUtf8, and each DocumentEncoder needs a NestedRow: JSON indents members a level deeper, or writes them compact in JSON Lines, and EJSON has its own version. CPlannedRows::Write chooses between the nested and planned calls. I still need to confirm what ThrowNestConflict rejects, such as "a" beside "a.b", or empty segments in "a..b". The tree code assumes those never get through.

Tests should check several things. Names "a.x, b, a.y" should give a{x,y} followed by b, with values matched to the right keys. Deep nesting should close correctly through ends and endsAfter. A sibling object should open straight after another one closes. An all-text nested plan should report Typed() and not PassThrough(), and should stay typed after sampling and Decide. A recipe without nesting should produce the same output as before.